Printer properties on the CUPS backend need to be pinned down. When a user opens properties for a CUPS printer, they should see the page-setup dialog. Cancelling it must leave the printer's settings exactly as they were, even if the user changed something first. Accepting it must apply the choice, for example switching to landscape. Asking for properties on a printer index that does not exist should simply fail. Today nothing checks any of this, so a regression that applies changes on cancel, or shows the wrong dialog, would go unnoticed.

I want a CupsPrinterSystem test for ShowProperties that runs against a real scheduler. It uses the harvel-pdf queue and skips with a pointer to the CI setup script when that queue is missing. Before opening the dialog I select that queue with SetCurrent and force SetOrientation to Portrait, so the start state is known. Then I can check the outcome through Metrics().orientation.

The tricky part is how the modal seam answers. Qt's page-setup dialog copies its values into the printer inside its own exec(). A script that returns a result code without running exec() would never exercise that path, and the test would pass for the wrong reason. So the script given to testing_support::ScriptedModal really calls dialog.exec(). Before that it queues a QTimer::singleShot that clicks the radio button named "landscape" and then calls done() with the result I want. That objectName is the one I expect inside Qt's dialog. If it ever changes, the accepted case fails loudly rather than passing silently. The script also records the dialog's class name, so I can check that it is a QPageSetupDialog and not some other dialog. I need to confirm that ScriptedModal in seams.h takes a callable returning the dialog result. The new includes for QDialog, QRadioButton and QTimer come with this.

Both branches click landscape. That matters for the rejected case: it proves that a change made in the dialog is thrown away on cancel, not merely that nothing was touched. So the test pins down four things. Rejected returns false and the orientation stays Portrait. The dialog shown is QPageSetupDialog. Accepted returns true and the orientation becomes Landscape. An out-of-range index such as 99 returns false. Each ScriptedModal sits in its own scope, so the second script does not stack on the first. The last call, with index 99, runs after both scopes are closed, when no script is installed, which suggests the dialog should not open at all for a bad index.